Window classes do not behave as on Windows. A lookup with no instance finds a program's own classes, and a program cannot register a class under a system class name such as "ComboLBox". Code that probes for its classes with GetClassInfoA(NULL, ...) behaves differently here than on Windows. Class lookup should follow Windows rules.

Today the header documents classes as belonging to the process. The class is found by name, ignoring case, whatever instance asks. On Windows, GetClassInfoA with a NULL instance finds only system classes (the controls, "#32768" for the menu, "#32770" for the dialog) and CS_GLOBALCLASS ones. So the toolkit's old RegisterWindowClass check through GetClassInfoA(nullptr, ...) relied on the process-wide lookup, not on Windows rules. I will reword the contract: names ignore case, and a class registered with no instance belongs to the program's module. Naming any instance finds its classes. A program class may hide a system class of the same name. System controls stay unimplemented, so a window of their class is a plain window.

The conformance test should pin down several things. A NULL lookup misses the program's class with ERROR_CLASS_DOES_NOT_EXIST. "#32768" resolves by name and by atom to 32768. "ComboLBox" is found with NULL, and "Button" is found with the program instance. Registering "ComboLBox" with no instance succeeds, and registering it again with the instance fails with ERROR_CLASS_ALREADY_EXISTS. The own procedure gets WM_CREATE. After unregistering, the system class shows through again. The toolkit's class registration probably needs revisiting, and the tests that search for the "#32768" menu class should probably look for TPopupMenuWindow instead.